The device description read from NetworkManager gives no way to tell which activation is currently running on it. Callers that want to follow a join attempt, or match it against the access point it was asked for, have nothing to look at. The device reading should carry the device's current active connection, and be empty when there is none.

Today `NetworkManagerClient::device` fills in the state, state reason, managed flag and available connections from the general device properties. For Wi-Fi devices it then goes on to read the wireless properties. The device's `ActiveConnection` property is never read. That leaves nothing for the new active-connection description to hang off, and the signal-fed cache and scanner work probably needs it to follow a join. I'm adding an `activeConnectionPath` field to `NetworkManagerDevice`, empty when there is no activation. I'm reading it next to `AvailableConnections`, before the early return for non-Wi-Fi devices, so wired devices get it too.

NetworkManager reports "no active connection" as the root object path "/". I'm passing the value through `pathOrEmpty` on `NetworkManagerValues::objectPath`, the same treatment the active access point likely gets, so "/" becomes an empty string. The struct's defaulted `operator==` picks up the new field on its own. That means any cache comparison treats a change of active connection as a device change. A test should check both cases: a device with an activation reports its path, and a device whose property is "/" reports empty.